The recipient-info and recipient-identifier CHOICE records each carry their own hand-written check that reads a held alternative into a ReadOnce member and keeps it on success. Both copies are the same logic. It should live in one reusable check, so that every held alternative that keeps its decoded record behaves the same way.

Today RRecipientInfo's keyTransRecipientInfo alternative uses an inline lambda in checkedBy. It casts self to the record, calls probeHeldAlternative with the member's fresh() record, and calls keep() when the code is 0. RRecipientIdentifier repeats the same lambda for m_issuerAndSerial. Only the record type and the member differ. readsAs<T> already shows the pattern of a templated check that can go into the constexpr alternative table. So I'll add a sibling template in the header, next to ReadOnce, parameterised on the record, the kept type and a pointer to the ReadOnce<T> member. A plain function template fits as a function pointer in the constexpr array, and it avoids capturing lambdas or a macro.

The behaviour has to stay exactly the same. The label and the site used as the failure code are passed to probeHeldAlternative as before, and the held buffer stays unused. keep() happens only on code 0.

While I'm in here, failHeldChoice looks to have no remaining users and can go, along with its comment. I should grep to be sure. In the same change, selectAlternative becomes a file-local helper in the choice source, so other callers of it still need a look. Its rewrite into a per-alternative picks() is meant to match the old branches. Under kByTagMode the old code rejected EXPLICIT outright, and the new rule likewise matches [n] alternatives only when IMPLICIT.

Tests should pin a successful keyTrans and issuerAndSerialNumber decode that the getter then returns from the kept record. They should also pin that a failing probe gives the site code with the trace under the alternative's label and keeps nothing.